The fast expansion engine needs a way to get the key of a monomial that the caller already holds in canonical packed form: pairs of base id and exponent, in merge order. Today the only route is key_of, which rebuilds and regroups the powers, and that is wasteful on a hot path. It can also blur bases that print the same text, such as the variable e and the constant e. "e e^{2}" and "e^{2} e" must stay different terms, and the engine's output must keep matching the reference expander, including with several hundred distinct bases.

Right now key_of(Powers) groups the incoming powers into live_, packs them into packed_ as alternating base word and exponent, hashes the packed words, and probes monomial_index_. The probe compares length and memcmp against words_. On a miss it renders the text from by_text_, interns it, and records a Monomial entry. That lookup lambda is inline in key_of. A caller that already has canonical words, probably the merge step in the engine, has no entry point that skips regrouping. Going back through Powers would also regroup, and could change how bases with tied text are ordered within the key. So I want a second entry point, key_of_canonical(words, hash), that trusts the word order it is given.

To avoid duplicating the probe, I'm lifting it into a const find_canonical that returns the stored key directly, or FlatIndex::kAbsent on a miss. key_of then returns that key on a hit instead of indexing monomials_ itself. On a miss, key_of_canonical rebuilds Power values from the word pairs. It gets each handle through bases_.representative_handle and casts the exponent word back to int. It points by_text_ at them in word order, so rendering follows merge order rather than any text ordering. It interns the text and records the monomial exactly as key_of does. canonical_powers_ must be fully filled before I take pointers into it, or a reallocation would leave them dangling. The words must come in complete pairs, and the hash must be the same hash_words value that key_of computes. Otherwise equal monomials reached by the two paths would get separate index entries.

The test should pin down tied texts: products mixing v("e") and e() with crossed exponent orders, and a cube of a sum of them. The existing wide and ties inputs stay to cover the many-bases case. Every case should be compared by string against expand_simplified_reference.